A numeric field whose widest value cannot fit, even at the smallest allowed font, ends up shrunk to that minimum font and still cuts off digits. For example, a huge or effectively unlimited range in a narrow field does this. Shrinking is pointless there and only makes the text harder to read. When no font size can show the widest text in full, the field should keep the panel's font and simply scroll its text.

Today `fit_font` starts at the larger of `kFontPixels` and the parent's pixel size and counts down while `px > kMinFontPixels`, breaking at the first size whose `horizontalAdvance(widest_)` fits `text_room()`. If nothing fits, the loop simply runs out and leaves `px` at `kMinFontPixels`, which is applied even though it fails too. The minimum size is also never measured, so a width that only the minimum font could fill still gets that font, but by accident. I want to keep the starting size as `base`, test every size down to and including `kMinFontPixels`, and record a `chosen` size only on an actual fit. Otherwise `chosen` stays `base`. The early return for an empty `widest_` and the final "set only if changed" stay as they are. A doc comment should state the rule, including the unfittable or unlimited case.

For the test, the existing narrow case has to remain one where a smaller font really fits. I'm setting that width to 60 with a note that 12 px is too narrow there. At 56, probably even the minimum font would miss, and the field would now keep 12 px. After the check that the font returns to 12 px at width 80, I raise the max to 1e12, narrow back to 60, and expect the panel's 12 px.